Calling a recorded game with a very large list is too slow on the caller's screen. Every call rebuilds the whole file header, the check and the entry set before it is kept. On a list of a million entries that costs about a second a call. The benchmark measures opening a game and exporting its cards, but it never measures keeping calls, so this cost goes unseen. The calling path needs to be fast for huge lists. The benchmark should report the time to open such a game, keep the first call and keep each later call, and it should allow running this measurement on its own.

Today CalledGame::keepCalls copies the cards' record, puts the session's called texts into it and hands it to saveGameRecord. From there keepRecord makes a current-format copy, computes checkOf, formats the head and builds the entry set, and only then tries appendCalls or falls back to an atomic whole-file write. All of that work depends on the entries and the other header fields, not on the calls. While a game is being called only the calls change, so on a million-entry list the header work repeats uselessly on every call. The comment I plan to put with the new struct gives the cost as about a second a call.

The fix on the game side is to build the head, check and entry set once, at the first save, and keep them in the CalledGame as a GameFileHead, with saveGameCalls taking that plus the calls. I could instead cache inside saveGameRecord, keyed on the path, but then the cache would have to detect whether the record's entries changed. The caller already knows that only calls change, so holding the head there is simpler and keeps saveGameRecord stateless.

This benchmark file needs a matching measurement, or the gain can't be checked and could quietly regress. I'll add benchCalls: build a request of 1,000,000 entries numbered as "Entry 0000001" and so on, on 4 cards, make a NumberedGame in the Games folder, and time CalledGame::openRecord. Then I time the first callNext plus keepCalls, which pays for building the head and probably a whole write. After that I take the median of 20 further call-and-keep rounds, which should be the cheap append path. The header comment and usage line gain a "calls" section and a --calls-only flag.

In main, --calls-only runs only this measurement and returns. Otherwise benchCalls runs right after benchOpen, so it also runs under --open-only, because both are about the caller's side. The open time, first-call time and median printed together are what matter. The first call will be slower than the rest, and the median should stay well under the second a call it costs today.